The simulated printer answers the device-ID request (control code 0) with bare text. A real printer answers with an IEEE 1284 device ID, where the text is preceded by a two-byte length. The simulator should answer in that form so host code that parses real printers works against it. The tests should check the framed answer.

Today the shared simulator test header offers the isolated-test base and nothing for device IDs. Each test that reads code 0 compares the reply with a literal such as "MDL:TWO;". Once the family answers in IEEE 1284 form, every one of those literals is wrong by the two-byte prefix. Truncation cases move too: a 7-byte cut now holds the prefix plus five characters, not "MFG:QX;". I'd rather not spell out the length bytes by hand in each test. A small inline helper in the header can build the expected answer from the text. It computes text size plus 2, writes the high byte then the low byte, then appends the text. Tests can then compare against the helper's result, or a prefix of it for cut transfers.

The length counts its own two bytes, so empty text gives 0x00 0x02. The helper casts each byte to char, and that holds for lengths up to 0xFFFF, well beyond any ID used here. The tests should pin down the exact big-endian prefix and the host-buffer cut. They should also cover the short-transfer fault, where the first 4 bytes now cover the prefix plus only "MD", not "MDL:". On the reading side, the sample that reads the ID has to drop the two prefix bytes.